Closing a serial port can stall for a long time. Once our saved line settings are put back (hardware flow control, for example), close() may wait on output that can never leave, for as long as the driver's closing wait allows. Close should return promptly while still giving the last frame written a brief chance to go out.

Right now closeDevice releases exclusive access with TIOCNXCL, restores savedLine_ and then closes, with nothing done about output still in the queue. If the restored settings include hardware flow control and the other side is not asserting CTS, close() probably sits in the driver's closing wait. I don't want tcdrain, because it can block with no limit. Flushing right away would drop the frame we just wrote. So before restoring, I poll TIOCOUTQ every 2 ms for up to 200 ms while our own settings are still in force. Then tcflush with TCIOFLUSH throws away whatever is left, which gives close() an empty queue.

If the ioctl fails, the loop ends at once and the flush still runs. TIOCOUTQ probably does not count bytes already in the UART's hardware FIFO, so a small tail may still go out after we stop waiting. That is acceptable. I need to include thread for sleep_for. A test should pin down that close returns within a short bound when the peer stops reading while data is queued, and that a frame which can drain in time still arrives.